Double-clicking the toolbar's whiteboard button opens the board full screen. The second click of the double click then lands on the board's line tool, which sits under the cursor, and arms it. A stray second press should not reach the board. A deliberate press on the board after the double-click interval should still work as usual.

TForm3::showBoard sets the geometry, calls showFullScreen and raises the window, so the board appears under the cursor straight away. The second press of a double click on the toolbar button therefore goes to whatever board widget is at that spot. In the test setup that is SpeedButton14, the line tool, and the press arms it. The toolbar cannot fix this, because the press is delivered to the board. So showBoard itself has to ignore the press that finishes the opening double click. I plan to record the cursor position when showBoard runs and install an application-wide event filter limited to widgets whose window() is the board. For QApplication::doubleClickInterval, that filter swallows presses and double-click events that land within mouseDoubleClickDistance of the recorded spot. It must also swallow the matching release, even if the release arrives after the interval, so no widget gets a release without its press. The filter removes itself once the interval is over and no press is held.

The test calls showBoard, puts the cursor on the line button's centre, and calls showBoard again so the recorded position is that spot. A click must then leave the button not down. After waiting out the interval plus a margin, a second click must arm it.